The per-section readers and writers of the collection settings each carry their own copy of the same small helpers. These are the element-name check, the lenient value read and the exception-to-message conversion, along with the same lock, load and try/catch wrapping. The copies can drift apart. The wanted outcome is one shared definition of each, so that every section behaves the same.

Today the BC11 device file defines isNamed and lenientValue in an anonymous namespace, together with messageOf. The web relay counter file repeats messageOf and lenientValue, and spells the name check out inline by comparing name("WebRelayCounter").toUtf8() with counter.name(). I am moving isNamed and lenientValue into the shared XML helper file next to child, isScrambled and readValue, and declaring them in its header. I keep the bodies unchanged. An element counts as named only when it is a pugi element node whose name equals the "Brindlecot:"-prefixed name. Empty text comes back empty without any check of the Encryption attribute, and anything else is decoded only when it is scrambled.

The other files then drop their local copies and the now-unused includes. messageOf moves behind a failWith overload that takes an exception. The repeated lock, load and try/catch structure moves into operation, sectionToRead and sectionToChange. A test should pin down two things. An empty scrambled element read leniently returns empty and does not throw, unlike readValue. Non-element children and wrongly named elements are still skipped when counting devices and counters.